tvsh always runs the tools with their default text encoding, so they read text files as Shift_JIS. Running them on UTF-8 files means setting the codepage variable by hand before every session. I want a tvsh option, `--utf8`, that makes everything tvsh runs read text as UTF-8. It should work both for a single command and for the interactive shell, and it should appear in the usage line and the help.

The tools take their codepage from TORVELAN_CODEPAGE in the environment. tvsh already shapes the environment of what it runs: it puts the tools' folder first on PATH, then hands off to RunInteractive or runs the one command. The simplest fit is to set TORVELAN_CODEPAGE to 65001 in main, before either path, when the option is given. Children inherit it, and the command-running code needs no change. I parse the option in ParseTvshOptions next to -C, as a bool in TvshOptions. Like the other options, it only counts before the command or `--`. A `--utf8` after those belongs to the command. Setting it twice is harmless.

The usage line, help text and option comments all need the new flag. While I'm in main, I'll also reword the file header and the comment above InstallShellSignals. They should say what tvsh does today: it sets up the environment of what it runs and outlives its command. Tests should pin down three things. `--utf8` sets the flag and moves the command index past it. It combines with -C in either order. After `--` it is part of the command.